Several benchmark verbs in glimmora-bench each repeat the same setup: force the offscreen Qt platform when none is set, build a fake argc/argv named "glimmora-bench", and construct a QApplication. The rating-rebuild and strip-thumbnails benchmarks also each carry an identical helper that reads the thread's CPU time. These copies should live in one place, so that every benchmark starts its GUI application and measures thread CPU time the same way.

Right now RatingRebuild sets QT_QPA_PLATFORM to "offscreen" if it is empty, fills in a local argc and argv, and constructs a QApplication. Its own ThreadMilliseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime for the Time helper. The viewload and preview verbs have the same application setup, with preview using static storage for argv. The strip benchmark keeps its QApplication and argv as members of TStripBench, and it seems to skip the platform override. The only difference between these copies is accidental, so I'm moving all of it into a shared bench support header. It will hold an application type that sets the environment and owns the argc/argv storage for as long as the QApplication lives, plus a single ThreadMilliseconds.

QApplication keeps references to argc and argv, so the storage has to last as long as the application object does. Putting both in the same type guarantees that, and it is probably why preview used statics. In this file I'll construct the application as a const local and stop including QApplication and ctime here. Because the strip benchmark will no longer hold a concrete QApplication member, it has to call QApplication::quit and exec statically. A run of each verb under a display-less environment should confirm that the application still comes up offscreen and that the timings are still printed.